Restarting the show from the beginning currently means clearing the scene's global state by hand. The test fixture and two tools each carry their own copy of that code. I want one shared way to put the scene back to its initial state, so that a second run starts cleanly and the copies cannot drift apart.

Today the SceneTest fixture's SetUp zeroes lasttick, add, cam, quitnow and the four halfsize globals inline. Two other programs each define their own restart() that does the same thing. Those two programs include layers.h and timeline.h only to reach those globals. Every new scene global would have to be added in three places, and a missed one would leak state from one run into the next. The remedy is a reset in the scene code itself, next to magic, that clears exactly these fields. The fixture and both tools then call it, and the tools can probably drop the layers.h and timeline.h includes if nothing else in them needs those headers. That still needs a check.

A test should run a whole show through the frames at 10000, 30000, 60000, 100000 and 116000 until quitnow is raised and add is nonzero, then call the reset and check that every field is zero. It should then check that the next show really starts from its beginning: after rec_reset, magic(10) records no r_delay and draws layer 1's single cell.